The crash soak can only drive the hotel system through the Access-style files. It cannot run the same checks when the program keeps its data on a PostgreSQL server. For that, the soak needs to treat the hotel side as something it can start, stop and ask questions of, whichever backend is underneath. Those questions are the counts, the rows the hotel wrote itself, and which invoiced or written rows changed. The file version and a server version must report changed rows and the "MINIBAR GESTIONALE" own rows the same way, so that both runs' results can be compared.

Today HotelSystem is a concrete class with its own Row and Counts. Its changedRows() reads each remembered row back from Conto_Cliente.mdb through readRow, compares importo, quantity and fatturato, and builds the Italian problem message inline. The own-row description "MINIBAR GESTIONALE" is a file-local QStringLiteral. The set of own rowids is built by a free helper in the soak, taken from own(). None of that can be reached by a server-backed hotel.

I'm pulling out an abstract BusyHotel that owns Row and a shared HotelCounts, which is where server-only rowLocks fields are added, and HotelSystem implements it. The comparison and message move into a free rowChanged(rowid, was, now) that returns an empty string when the row is untouched. A server implementation can then read its rows however it likes and still produce the exact same text. changedRows() here becomes a loop that collects the non-empty results. An abstract checker method would also work, but a plain function is simpler and easy to test directly. ownRowids() becomes a virtual member, so the soak stops reaching into own(). The description text moves to the HotelOwnText constant in the header, and the local OwnText is built from it with fromLatin1. Tests and the server side can then mark or skip own rows with the same string.

A test should pin down that rowChanged returns empty when all three fields match, and that a difference in any one field gives a message. The server ledger test should check that a row whose Descrizione is set to HotelOwnText gets excluded. The soak's old free ownRowids helper has to go, and its callers need to switch to the virtual member.